When a settings change cannot be saved, for example because the disk is full or the settings file is a link, a folder or some other unusable entry, the program says nothing. The setting only lasts for the current run. Users should be told once per run why saving failed and where, so that losing their settings does not come as a surprise.

Right now frmMain::WriteIni calls context_.settings.WriteIni and ignores the result. The comment there admits the old file stays intact and the value only holds for this run, but the user never learns this. The storage layer is gaining a Problem() string that explains the last failure, such as "it is not a plain file" or the strerror text. That lets me build a useful message from the settings path, that reason, and the app title. If Problem() comes back empty I fall back to "it cannot be written".

I want the report to appear once per run, so I add a saveFailureTold_ member. The next change still retries the write quietly. I don't show the box directly. WriteIni can run during start-up, before the window exists, and also inside a click handler, so I post it with QTimer::singleShot(0, this, …) and it appears from the event loop. The fake RecordingMessages moves into the shared fakes so frmMain tests can use it too. A test should pin down three things: with failWrites set, exactly one critical box appears with the reason and title, a second failing write adds no further box, and a successful write shows nothing.